Toggling a list filter, like the plants tab's frequency filter, throws away the cached row views of every row it hides, so clearing the filter a moment later builds all of them again and resends their text. Rows that vanish only briefly should come back as they were, while rows that stay gone are still released. The calendar's due-task list should get the same row caching.

Today `RowViews` remembers only `lastTree_`. When a new tree first asks for any row, it erases every row whose `tree` is not that last one. So a row missing from a single tree is gone the next time, and a filter that hides and then shows a thousand cards pays for rebuilding every hidden card when they come back. I want a short window instead. I'll keep a small fixed array of the last trees that asked, newest first. On a new tree I shift the array, put the new id at the front, and drop rows whose `tree` is older than the oldest entry. The comparison relies on build ids from `detail::currentBuild()` only growing, which I should confirm. Because the array starts zeroed, nothing is dropped until it has filled, so early trees keep everything. A plain timeout or a generation count per row would also work. But counting trees that asked ties release to actual use of this list, and a list that isn't drawn ages nothing.

The test should pin both sides of this. A row erased for one render and put back costs no build. The same row left out across enough renders is released and the row count shrinks. I'll also put `RowViews` in front of `CareTaskRow` in the calendar's selected-day section, keyed by plant id. A benchmark that flips the frequency filter back and forth will show the effect on render time and delta size.